Rotating a screen and applying the column shear are slower than they need to be. The rotation does its angle-table work twice for every source pixel. The shear allocates a temporary buffer on every call and bounds-checks each pixel one at a time. Both run in per-pixel inner loops, so they cost a noticeable amount whenever a transformed picture is built. Please make both fills cheaper. The output must stay exactly the same for every angle and size, including which pixel wins when several land on one target and how the picture is lifted when the cosine is negative.

In FillRotated, every source pixel goes through ToPolar. It then calls PolarX and then PolarY with the same angle, theta + turn, and each call probably normalises that angle into the table range and looks it up on its own. I can do that normalisation once: reduce modulo 3600, fold a negative result up by 3600, then read SinTable for x and CosTable for y at the same index. Before I do, I still need to check that PolarX and PolarY really use those tables, with that pairing and a divide by 10000, so the rounding comes out identical. Overflow is not a concern. ToPolar's radius is below 65536, so r times a table entry near 10000 fits in an int. I will say that in the function comment, since it is why inlining is sound.

FillShearedColumns currently builds a std::vector of per-column shifts on each call. It then walks source rows and tests each target row against H. The shift depends only on the column, and a column moves as one piece. So for each column I can work out the rows that land inside T once: first is max(0, -shift) and last is min(rows, H - shift), exclusive. Then I copy that range with no per-pixel test. This also removes the vector, so the <vector> include goes. std::max and std::min need <algorithm>, and I still need to check whether it is already pulled in here or through blit.h. The order of writes does not matter. Within a column, each row has its own target row, and distinct columns never share a target column.

One tradeoff is that the copy now runs down columns, not along rows, which is less friendly to the cache on the source side. I accept that to drop the per-pixel branch and the allocation. For columns pushed fully outside T, last ends up at or below first, and the loop simply does nothing. The lift stays tied to the same angle test, with bounds at 900 and 2699.

A test should compare both fills against the old results across all angles in steps that cover 0, 899, 900, 1800, 2699, 2700 and 3599. It should include turns that make theta + turn negative or above 3600, and odd and non-square sizes. It should also include shears large enough to push whole columns out of T above and below.